The differential test's model of multiplication and division no longer matches the calculator. It holds each factor with a fraction to 19 characters before multiplying. It also divides the joined numbers and then moves the point, which rounds twice. The calculator now reads every digit it was given and keeps at most 32 characters, so the model should expect the true product and the true quotient with 19 fraction digits. Random entries should also respect the new entry limits. Without this the test reports false disagreements, or it passes against arithmetic the calculator no longer does.

In its fractional path, Product builds both factors through Capped. Capped joins the whole and fraction digits and keeps 19 characters, one fewer when the factor is negative. It rounds on the first dropped digit and moves any integer digits lost into an `extra` power of the base. Quotient joins both operands and balances their widths only far enough to make the dividend's scale non-negative. It takes 19 fraction digits of that quotient, raises the 19th when the remainder goes on, and tidies. It then moves the point left by the leftover width and applies KeepNineteen and Tidy again. Each step imitates an older entry path that cut operands. The second rounding in the quotient is a rounding of an already-raised result, not of the true value.

The entry code now reads at most 32 characters and 19 fraction digits. It refuses a key instead of cutting the number shown, and the key-release cuts are gone. So the operands the calculator multiplies and divides are exactly what was keyed, and the model has to stop capping them. For the product I use the whole joined values: a.Joined times b.Joined, placed at a.Width plus b.Width. The 20th-digit rounding stays only in KeepNineteen. Capped then has no callers and goes away.

For the quotient I scale both sides so that a/b equals (ja·base^fb)/(jb·base^fa). This gives the exact quotient in one division. The 19 fraction digits and the raise come straight from the remainder, with no later point move, and the sign goes into Place directly. I could instead keep the old shape and only drop the second KeepNineteen. But the point move would still splice an already-raised fraction onto shifted integer digits, so it stays wrong whenever the dividend's width is the larger one. Nat probably handles the larger values, since it already does arbitrary Power and DivMod. The zero check on jb is unaffected, because base^fa is never zero. I still need to look at whether Tidy clears a negative zero quotient the way Result expects.

The counters follow the new model. `capped` no longer means anything, so I count factors of more than 19 digits, sign not counted, that reach the fractional product. I call this `longFactor`, and it shows that long operands are really being exercised. `rounded` now covers only the product's 20th digit. The summary line and the expectations for runs of 1000 cases or more change to match. Getting a long factor needs a first operand with many digits and a fraction in one of the two operands. Keyed entries allow that, because the multiplication operand limit applies only to the second operand.

RandomNumber has to match the entry too. A sign is given only to a number of 31 characters or fewer, since the sign key refuses a 33rd character. So a negative number gets room 31 and a positive one keeps 34. Keys past the 32nd are still typed on purpose, so the test checks that the entry refuses them rather than cutting what is shown.

The test should show that products and quotients agree exactly with rational arithmetic on every chain, and every reached-counter should stay above zero. A quotient whose dividend has more fraction digits than its divisor is the case that used to round twice, and a fractional product with a factor longer than 19 digits is the case that used to be capped. Both should come up often enough that a regression shows as a disagreement.